Saving a connection profile under a name that already exists silently overwrites it. The Save button, and Enter in the profile name field, both do this. Selecting a profile in the list and pressing Enter can therefore replace it with whatever the connection fields hold at that moment, with no warning and no undo.

Before an existing profile is replaced, the user should be asked, and the question should name the profile. Declining, which should also be the default answer, leaves the profile untouched and says so in the dialog. Accepting replaces it as before. A secret left blank in the fields should still keep the one already stored.

Today `TProfilesDialog::Save` trims the name from `edtProfileName` and hands it straight to `FOwner.Save` along with the load-at-start checkbox. Nothing checks whether a profile of that name is already in the file. Selecting a list entry and pressing Enter in the name field also ends in Save, so the easiest gesture in the dialog is also the one that can quietly overwrite a profile. The damage is real: the port and other fields are replaced by whatever the main window holds at that moment.

I want a check that runs before the save: if the name is taken, ask. The dialog already has `Listed(name)`, which looks up the list as it was last read, and reusing it is tempting. But that cache can be stale, because another window may have written the file since. So I read the profiles afresh through `FOwner.List()` and ask only when the name really is in the file. The question goes through `QMessageBox::question` with Yes and No, and No as the default button. Otherwise a second press of Enter, the natural reflex after the first, would confirm the replacement. On No, Save sets the status to say the profile was not changed and returns before anything is written.

Reading the list afresh means facing a file that cannot be read. `FBook.List()` can throw `EProfileError`, and until now `TConnectionProfiles::List` passed that straight through. I turn it into a method that catches the error, returns no profiles, and optionally fills a `problem` string. `Refresh` then shows that problem in the status line instead of letting the error escape. `LoadMarked` passes `FStartStatus` so a bad file shows up at start. The question step calls `List()` without a problem string, so with an unreadable file it finds no match and does not ask. Whether the save that follows reports the bad file clearly still needs a look.

On the test side, `QMessageBox::question` runs its own event loop, so a test that clicks Save would block. I need a helper that queues a zero-delay timer, picks up `QApplication::activeModalWidget()` as a `QMessageBox`, records its text, and clicks the requested button. If the box is not up yet, it reschedules itself. The existing test that marks "prod" to load at start saves over a profile that already exists, so it must now answer Yes, and I also check that the question names "prod".

A new test should cover the rules one by one. First it saves "asked" with port 8443 and checks that the port was stored. Then it sets the port to 9443, clears the access key, saves, and answers No: the text must mention the name and the port must still be 8443. Next it hides the dialog, opens it again, selects row 0, presses Enter in the name field, and answers No. Something must be asked, the port must stay the same, and the dialog must still be visible after the Enter. A last Enter answered Yes must bring the port to 9443.

Because the key field was empty on that last save, loading the profile back must give the original key from the keyring. That confirms a replacement does not wipe a secret it was not given. The test sets `TORVANE_BASIC_PASSWORD` at the start and removes it at the end, and it deletes the profile so later tests start clean.